The ALSA backend sets its own period and buffer length, a fixed 10 ms period with four periods, and the latency probe and the fake devices in the tests do not share those values. When the period is tuned, the real device, the simulation and the latency numbers can disagree. The ALSA backend should use the one period and period count that the rest of the audio engine uses, so all of them measure the same setup.

Today the ALSA host has its own constants: `kPeriodUs` is 10000 µs and `kPeriods` is 4. The buffer is their product. If the driver reports a period size of zero, the fallback is `sample_rate / 100`, which quietly assumes 10 ms. The latency probe wants its fake hosts to run at the period the engine asks of ALSA, and it reads that from a header, probably `audio/alsa.hpp`. So the value has to live somewhere shared, as a duration `kAlsaPeriod` plus a count `kAlsaPeriods`. I will define both there (that still needs checking) and have this file derive `kPeriodUs` from `kAlsaPeriod` through `std::chrono::microseconds(...).count()`. I will not keep a second literal, because two literals would drift apart.

The zero-period fallback also has to follow the shared period. I will write it as `sample_rate * kPeriodUs / 1000000`, so that it no longer depends on 10 ms. The multiplication is unsigned; at normal sample rates and a period of a few tens of milliseconds it stays well inside range, but it overflows if someone sets a very long period. The buffer length becomes `kPeriodUs * kAlsaPeriods`. The `kPeriodUs` cast needs `<chrono>` in reach, probably through the header. A test should check that the fake host period equals `kAlsaPeriod`. With the rate and period the probe uses, the fallback should come out the same as the driver-reported frame count.